Loading large XML documents uses more memory and time than it should. Every attribute entry takes 48 bytes, although its name id could fit into unused space inside the value. Every child list reserves room for four children inline, while most lists hold one or two, typically an element and its text. Reading attributes also pays for out-of-line calls on each one. I want loaded trees to take less memory per attribute and per node, and attribute loading to run faster. Attribute order, lookups and child order must behave exactly as they do today.

Today TXmlAttrData puts a 32-bit NameId in front of a Platform::Variant. The value needs 8-byte alignment, so the id sits in its own padded slot and each entry comes to 48 bytes, though the variant alone is 40. The variant's type code already sits last, so its tail padding is free room. If I declare the value first and mark it [[no_unique_address]], the compiler may put NameId into that padding. That only holds while the variant's payload stays within its size. So I am moving byte arrays to a heap-held struct with their own storage kind, so their low bound no longer takes room in every value. A static_assert that the entry is the size of a Variant fixes the layout in place, and the build breaks if it ever regresses.

Swapping the field order changes aggregate initialisation. SetAttrValueById builds TXmlAttrData{nameId, value}, and that has to become {value, nameId}. I need to check every other brace initialisation of the struct in the project as well. A missed one would probably either fail to compile or put the id into the wrong field.

TXmlNodeList keeps four inline IXmlNode slots. Grow returns early while count_ is below capacity_ and allocates only when the grown capacity exceeds the inline count. I am cutting the inline slots to two. Capacity still grows in steps of 4, so capacity_ can be 4 while the items still live inline. Grow therefore has to work out the real room: InlineSlots while items_ points at inlineItems_, capacity_ otherwise. It moves to a heap array of the full capacity when count_ reaches that room. The awkward cases are the third child, which must leave the inline slots although capacity_ is already 4, and the later step past capacity_ once on the heap. Both must move items in order and free only a heap array.

GetAttrNameId and AppendLoadedAttr run once per attribute, so I am moving them into the header. GetAttrNameId keeps its bounds check and returns -1 outside 0 .. count - 1. AppendLoadedAttr changes slightly. Before, it grew to max(capacityHint, GrownCapacity). Now it takes the hint when it is above the count and the usual step otherwise. A hint smaller than the step but above the count now gives a tighter array, and FitAttrs trims the rest afterwards anyway. I will also give the loader a way to hand a node a list it built, with the rule that the node has no child list yet. This works alongside the loader's inline blank-skipping and name matching.

An alternative is a separate array of name ids beside the values. That saves the same bytes but splits every lookup across two arrays and complicates CopyAttrsTo and the remove paths. Keeping the pair together and using the padding costs only the field reordering.

Tests should pin the size relation through the static_assert. At run time they should cover a few cases:
- Attributes set through SetAttrValueById and through AppendLoadedAttr read back with the right names and values, in order.
- AppendLoadedAttr behaves correctly with hints below, equal to and above the count.
- GetAttrNameId returns -1 for negative and past-the-end indices.
- Child lists of 0, 1, 2, 3, 5 and many nodes keep their order, including after inserts and removals across the move off the inline slots.
- A byte-array variant survives copy, move and attribute storage with its low bound intact.